The `usage()` function in the `ka` command-line tool wraps its `std::fprintf` call in a way the project's formatter would not produce. The continuation lines are aligned under the opening parenthesis, which pushes the long usage strings far to the right. Reformat it to match the formatter's output so that formatting checks stay clean and later diffs stay small. The printed help text must not change.

Right now `usage()` calls `std::fprintf(stderr, ...)` with `stderr` on the same line as the call. The adjacent string literals are indented to line up under that opening parenthesis, so the longest usage lines, such as the `ka serve` one, run very wide. The formatter probably wants the arguments broken after the open parenthesis and given a normal continuation indent. That style also puts `stderr` on its own line. I will restructure only the whitespace. Every literal keeps the same content and order, including the `info`, `render`, `speak`, `live` and `serve` lines and the two explanatory lines about BUNDLE and KEY. The function still returns 2.

I am not rewording or wrapping the strings themselves. That would change the help text users see. A few literals still go past a typical column limit even after the reindent, but formatters leave string literals unsplit, so this is the form it settles on. Because the literals are adjacent and concatenate at compile time, the output is identical byte for byte. Any test that checks the usage output on a bad invocation, if one exists, should keep passing unchanged. It would also be worth running the formatter over the rest of the file to catch similar drift.